Debug output written through outputDebugString today only reaches stderr (unless quiet) and any attached sink, and never reaches the platform's native debugger channel. An attached debugger therefore sees nothing. Debug text should appear in the debugger on both platforms, whether or not stderr output is quieted.

At present outputDebugString takes the sink mutex and writes the text to stderr when quietOutput is false. A sink may also watch the text. Nothing sends the text to the operating system's debugger facility, so quiet mode hides it everywhere except the sink. The fix is to make every write go to the debugger first. This file is shared by both platforms, so I don't want platform ifdefs in it. I'll declare one function in a detail namespace, writeToDebugger, and give it a separate implementation in debugout_posix.cpp and debugout_win32.cpp. The build has to compile exactly one of those per target, which I still need to set up.

I'll make the call inside the locked region so debugger output keeps the same order as stderr and the sink. The call must not depend on quietOutput. It should also not run on the early-return path. A test can swap in a recording writeToDebugger and check that quiet mode still reaches it.